The bench's event timing looks at each event's receiver only after the event has been delivered. If the receiver deletes itself while handling the event, the timing code then reads a destroyed object to sort the event and to label the longest one. That can crash the bench or give false figures, which makes the flood measurements unreliable. Events should be timed and sorted into refresh, row and paint buckets as they are today, and the longest event should keep the same "type:ClassName" label. Nothing about the receiver should be read after it has had the chance to go away.

Today TimingApplication::notify reads the clock, calls QApplication::notify, and then hands the raw receiver and event to EventTiming::Record. Record does all of its inspection at that point. It builds the longest-event label from event->type() and receiver->metaObject()->className(). It runs qobject_cast<QTimer*> and interval() to tell the refresh timer from the row timer. It checks isWidgetType() and isWindow() to spot top-level UpdateRequest paints. All of this happens after delivery. A receiver that deletes itself while handling its event, for example a one-shot object or anything that runs delete this, leaves Record working on a dangling pointer. That is undefined behaviour, and it could easily show up as a crash or a wrong class name during a flood.

The fix is to read everything I need from the receiver before delivery and pass only plain values to Record. I am adding a static EventTiming::KindOf that returns Refresh, Rows, Paint or Other using exactly the present tests. I am also building the description string up front. Record then takes the kind and the description, with no pointers. I thought about keeping the pointers and guarding them with a QPointer, but after a deletion that tells me only that the object is gone; I still could not sort or label the event. Taking a snapshot up front is simpler and always has an answer. Reading interval() before delivery also means a timer that changes its own interval while handling the event is sorted by the interval it had when it fired, which is the better answer anyway.

The cost is that the label is built for every outermost event, not only for a new longest one. It happens before the clock is read, so it stays out of the measured span. It does still count toward the UI thread's CPU time, and the bench now reports that time per datagram, so the overhead should stay small. Storing the type number and the const QMetaObject pointer and formatting only on a new maximum would be cheaper if it turns out to matter. The depth_ guard is unchanged, so nested deliveries are still passed through untimed. The header needs the new enum and the new Record signature, plus a note on why the read happens before delivery. Any other callers of Record probably need updating and still need a look.

A test should deliver an event to a receiver that deletes itself in its handler and check that recording completes cleanly, ideally under a sanitizer. It should also pin down the buckets: events from the refresh-interval timer, the row-interval timer and a window's UpdateRequest each land in their own bucket, and everything else lands in none. Finally, it should check that the longest-event label keeps the "type:ClassName" form and that the refresh gap still grows from consecutive refresh start times.